Decoding baseline JPEG scans spends too long on AC coefficients. Each run/size code and its additional bits are read separately, bit by bit or through the short first-bits table. Large (for example NEMA) images should decompress noticeably faster, and the decoded output must stay exactly the same.

Dhuff already holds a look table for the first kHuffLookBits bits. Each entry gives only a code length and symbol, so every AC coefficient still needs a second read for its additional bits, then extension and dequantisation. I want a second table in Dhuff, keyed on more bits. Each entry packs the code length in bits 0..3 and the run/size symbol in bits 8..15. When the code and its extra bits both fit, bit 4 is set and bits 16..31 hold the coefficient already extended. An entry of 0 sends the decoder down the normal path. I put this beside the existing look table, not in place of it, because the DC path and the traced step-by-step path still use it.

The table build has to fill the new field. That is probably the same place that fills look, and it still needs a look. A run/size of 0 or 0xF0 carries no extra bits. Codes whose length plus size goes past the index width must store no packed value. Tests should compare decoded blocks with and without the table, including EOB, ZRL, size-15 symbols, and markers met in the middle of a block.